Importing a WAV today reads all of its samples before the format is judged. A file that claims an absurd sample rate, such as 2 Hz or 0x80000000, or uses a compressed format like A-law, can reach the converter or cost a full read for nothing. Such sources should be refused from the header alone, with the usual "file not opened" message, before any conversion is attempted.

Right now importRecording calls readWav first, reading every sample, and only afterwards checks the format. That check accepts PCM or extensible, one or two channels, any nonzero rate, and at least one sample per channel. A two-hertz or 0x80000000-hertz file passes it, so the converter is offered a rate it cannot honestly use. The same checks are repeated with small differences in the CLI convert and analysis paths. So I want to read only the header through readWavHeader, test bits first so ImportNot16Bits stays the message for non-16-bit files, and put the other checks into a shared checkWavInput over the format and the data byte count. That lets the import and the CLI apply one rule. The samples are read only after the header passes, and if the re-read format differs from the header I refuse the file.

The test adds two-hertz, huge-rate and A-law (format tag 6) sources to the existing refusal loop. Each must fail with message 57733 alone. The converter's offers must stay empty, and no client file may be created.